The stream parser hands both plain text/telnet events and complete tags to the one sink, which is the main frame. Tags should instead go to their own receiver, the tag dispatcher, so that the frame only handles display and telnet work. The parser tests must keep working.

Right now vusk_stream_parser holds a single vusk_stream_sink reference. That interface mixes display_socket_data, the echo toggles, ring_bell and process_tagged_data, so the main frame has to take every tag and route it itself. I am moving process_tagged_data into a separate vusk_tag_sink interface. The parser then takes both references in its constructor. on_bare_tag_name and on_tag_data call tags_ instead of sink_, and the contract that a tag without data arrives as "" and 0 does not change. I could have kept one sink and let the frame forward tags, but two references let the tag dispatcher plug in directly.

In this test file, recording_stream_sink records both text and tags into one log. It probably implements both interfaces, so I pass the same object twice: parser{sink, sink} in the fixture, and likewise in the idle test. That keeps the existing log orderings valid. The idle test still has to show that nothing reaches either sink before the first reset. The path tests need the same two-argument construction through dispatching_sink.